The iterative solvers stop too early when the potential is small. The stopping test compares each correction against |u| + 0.1. With a vector potential of around 1E-6 Vs/m, that bound is met long before the field is solved. ILU-BICG has stopped after one short step with errors near 27 %, and a round-conductor case ended with the flux 22 % low. Every solver (ILU-BICG, ILU-CG, SOR, SLOR) should reach a converged field with the default relative error. Runs that already converge correctly should not take any extra iterations.

At present `finish_iteration` in the Krylov solvers sets `result.ready` once n > 1 and the largest relative correction `tracker.e_max` is at or below `settings.relative_error`. The shared `relax` loop does the same for SOR and SLOR, without the first-iteration guard. The correction is scaled by |u| + 0.1, so when u is far below 0.1 the test checks an absolute change and says nothing about the field. The validation tests run to 1E-12, which hides the problem.

I'll keep the correction test and add a second condition: the potential must also balance the fluxes to the same relative bound. This uses the `flux_balance`/`flux_balanced` pair from the flux-balance header. I prefer this to changing the 0.1 offset or scaling by the current max of |u|. A residual-style check measures whether the field is actually there, and it does not depend on the unit or magnitude of the potential. Because it is a second condition, not a replacement, a run that already balances stops at the same iteration as before. The flux computation runs only after the correction bound is met, so it costs almost nothing. `finish_iteration` and `relax` now need the model and arrays instead of just `nx`, so all four call sites change. Note that nx is now taken from `model.grid.nx`.

There is an edge case: a field that is constant and carries no flux, for example both electrodes at 100 V with no sources. The balance has nothing to compare against, so `flux_balanced` must treat that as balanced and not loop until the iteration limit. I'll check how it handles that. The tests should pin down three things. First, a weak magnetic source solved with the default bound must match a dense direct solve closely. Second, already-solved problems must end exactly at the first small correction. Third, the validation cases should pass with the immediate start, including equal currents through every cross-section on the fine resistor grid.